The look style source no longer matches the project's formatting conventions. Some lines run past the usual width, access specifiers are not indented the project's way, include order is off, there are stray blank lines, and `QLabel` and `QTableView` are included but probably unused. Two pieces of logic are also hard to read: the check in `polish` for a widget inside a scroll area's viewport, and the focus-border branches for the surfaces in `drawPrimitive`. The file, its header and the style tests should be tidied so they read cleanly, with no change to how anything looks or behaves.

Most of this is mechanical. The style file, its header and the polish-counting test use flush-left `public:` and `private:` and some long lines. That no longer matches the formatter settings the rest of the code follows: access specifiers indented by two spaces and a narrower column limit. I will run the formatter over all three and accept its wrapping. That touches `Rounded`, `DrawBox`, `Ring`, `ButtonGround`, the `TLookStyle` constructor initialiser, and several method signatures. It also sorts `QAbstractItemView` before `QAbstractScrollArea` and removes a doubled blank line in two places. I also want to drop the `QLabel` and `QTableView` includes, which seem to serve nothing here. A build will confirm that no other include was providing them by accident.

The scroll-area test in `polish` is the first place where readability suffers. It walks `widget->parentWidget()->parentWidget()` three times, checks it with `qobject_cast`, then uses `static_cast` on the same pointer. Its odd indentation suggests it was once an `else if`. I will take the parent once, cast the grandparent once, and compare the area's `viewport()` to the parent. If there is no grandparent, `qobject_cast` on a null pointer gives null, so that case still falls through. The result is the same: a widget whose parent is a scroll area's viewport stops auto-filling its background. The explanatory comment moves above the test, where it describes the condition rather than sitting inside it.

The second spot is the `PE_Frame` surface branch. Today a focused frame enters an `if` that sets `RingOnLight` for `QuestionStrip` or `KeySheet`, then a separate `if` does the same for `OrderingGrid`. An unfocused `OrderingGrid` has its border widths replaced with 1 px on every side. I will fold the three surfaces into one "ringed" test. Ringed and focused means the ring colour; otherwise an ordering grid gets the 1 px margins. I checked the truth table. A focused frame of any other surface used to do nothing and now reaches the `else if`, which only matches the grid, so it still does nothing. A focused grid still keeps its own widths and takes the ring colour. The comment will say that the grid's thin border becomes the ring.

The `PE_FrameFocusRect` comment is misleading as written. It claims focus never appears as a dotted rectangle, but the code suppresses it only for push buttons and for item views inside a `QComboBoxPrivateContainer`. Everything else, including the ordering grid's current row, still goes through to Fusion. I will reword the comment to match what the code actually does. I will leave the condition alone.

Edge cases are few, since behaviour should be identical. I need to be sure the formatter does not reorder anything that matters. The include order is the only reordering, and Qt headers do not depend on each other's order. Default arguments in the header stay as they are. The `FClassic` initialiser and its `setParent` call stay untouched apart from joining onto one line.

For tests, the existing polish-counting test only needs reformatting. Its substance is unchanged, but it is probably worth making sure it still passes. If nothing covers the frame branch yet, a test should pin it down with three cases. A focused `OrderingGrid` draws in `RingOnLight` with the surface's normal widths. An unfocused grid draws with a 1 px border in its own colour. A focused `QuestionStrip` and a focused `KeySheet` also take the ring. Another test should confirm that a widget placed directly in a `QScrollArea` has auto-fill turned off after polishing, while a widget nested deeper keeps its setting.